When a new deal starts, the props plug-in's item icons are not cleared. Leftover prop icons from an earlier hand can still show at the table. While props are active, the icons should be reset at the start of a fresh deal.

Today OnDeal only forwards the drawn tiles to the spectator view, using SpectatorDrawFromWall when the player is watching. Nothing tells the props plug-in that a hand is starting. The old plug-in state had a per-table Prop_IconsReset flag. In the reworked host state, PluginState keeps PropState, where a value above 0 means props are on, but I don't see that flag any more. So the reset has to be triggered from the deal itself. I'm adding the PropHost include and calling ResetPropIcons(d.plugin) ahead of the spectator branch. That way players and watchers both get it.

The guard is PropState > 0 together with table.state.custom[0].sum == 0. I read the zero sum as "this is the opening deal of a hand and not a later draw", but what custom[0].sum means still needs a look before I rely on it. ResetPropIcons has to tolerate a missing PropObj. A test should check that the icons reset only when both conditions hold, and that the spectator drawing is unchanged.